Launching the program with a diagnostic console flag currently does nothing special: the self-test entry point always declines, so the normal application starts even when a console mode was asked for. I want the store-dumping mode to actually run when its flag is on the command line, with its exit status returned to the caller and its output flushed. The other console flags should keep starting the application until their modes exist. The flag list and the set of runnable modes must not be able to drift apart without the build catching it.

Today `runIfRequested` ignores its arguments and returns `std::nullopt`, so the caller always starts the application. There is a list of console flags, `kConsoleFlags`, presumably declared in the header, but nothing maps a flag to behaviour. The store dump routine now has its own entry point through the DumpStoreMode header, so I can wire that one flag up and leave the rest inert.

I'll keep a table pairing each flag with a function pointer, null for modes not built yet, and a `static_assert` through a constexpr comparison that checks the table has the same length and order as `kConsoleFlags`. A switch or a chain of string compares would work, but it wouldn't force a build error when someone adds a flag to the list and forgets the mode. Detection becomes its own function, `requestedFlag`, which walks `kConsoleFlags` in order and returns the first one present anywhere in argv. When several flags are passed, list order wins, not command-line order. argv entries are null-checked before comparing. If the matched mode has no runner I return `std::nullopt` so startup proceeds as before. After running a mode I flush stdout, because the process probably exits right after and buffered dump output must not get lost.

The header needs `requestedFlag` declared, and `kConsoleFlags` must be a constexpr container with `size()` and indexing for the assert to compile. Tests should check that no flag gives nullopt, that the dump flag returns the runner's status, that an unimplemented flag gives nullopt, and that with two flags the earlier one in `kConsoleFlags` is chosen.